The test that checks the "ground steeper than 20 degrees" warning builds its own wedge geometry and electrode layout, separate from the setup the wedge-accuracy test uses. It also runs the forward computation at a tight accuracy target, which makes it needlessly slow. The warning is about the terrain beside the electrodes, not about the accuracy target. Both tests should share one way of building the wedge scenario, and the warning test should run at a loose target. The expected warning texts must stay exactly as they are.

Today `WedgeError` does three things in one body. It builds the location list from pole receivers and dipoles on both flanks for m from 10 to 60. It writes the wedge with `WriteWedge`. It reads the job back through `ReadForwardJob("ferrovan.inp", log)` and `ReadForwardFiles`, and only then computes and compares against rho / (2 alpha r). `GroundTooSteepForTheEstimateIsSaid` repeats most of that by hand. It uses a different location string, only the dipoles m to m+10 and -m to -m-10, writes the wedge with one cell, reads the same files again, and calls `ComputeData` with `options.accuracy = 0.05`.

I want to pull the "write the wedge files and read them back" step into its own helper, `WedgeInput(leftRise, rightRise, cells, log)`, which returns the `CForwardInput`. `WedgeError` keeps the `EngineScene`, the `CRunLog`, the computation and the analytic comparison. The steepness test then calls the same helper with `cells = 1`. I considered keeping a separate location string in the steepness test, but there is no reason for the two tests to disagree about the layout. One builder means one place to change when the wedge scenario changes. The helper has to take the log from the caller, because both callers need it afterwards. The `EngineScene` stays with the caller, since it has to outlive the files the helper writes.

The main thing to check is that the expected warnings still hold with the richer layout. The pole receivers sit at 10 to 60 and -10 to -60, and the dipole electrodes already cover those positions. So the set of distinct electrodes is probably unchanged: 0 plus ±10 through ±70, which makes 15. That matches the "15 of 15" and "8 of 15" counts already in the table. The worst-slope location texts (x = -70, x = 0) should also stay the same, because the positions do not move. If the electrode count turned out to differ, the expected strings would need to change, and I don't want that.

I'm also loosening the target from 0.05 to 0.5 in the steepness test. The warning depends on the ground slope beside each electrode, not on how finely the solver converges. A tight target only costs run time. I'm adding a comment to the test that says so, so nobody tightens it back thinking it matters.

The test should still pin down what it did before. No warning for 19 degrees on both sides. The warning with "15 of 15" and "21 degrees at x = -70" for 21 degrees. "8 of 15" with "45 degrees at x = 0" for the flat-then-45-degree case. The match is still on the last log line containing "steeper", prefix-matched, with an empty line required when nothing is expected. `PointSourceAtTheApexOfWedgesAndKinks` must give the same errors as before, because `WedgeError`'s inputs and checks are unchanged.